A domain report for an internationalized name typed in its own script, such as a name under an IDN TLD, does not work today. The typed Unicode text goes straight into the TLD lookup and onto the wire to the servers. Those only understand the ASCII form, so the lookup fails or asks for the wrong thing. The report should still show the name as the user typed it, use the ASCII form for every lookup and query, and say clearly when a name cannot be converted.

Right now DomainReport splits QueryText() into name and TLD and joins them into `domain`. That one value does two jobs: it is the header title and everything sent onward, while m_definitions.FindTld(parts.Tld) is keyed by the raw TLD. The definition tables hold IDN TLDs as A-labels, so a Unicode TLD never matches there. The servers also expect ASCII. I'll keep the typed string for the header box and convert the full name with DomainToAce for the queries. The TLD is converted separately so FindTld gets the A-label. If the TLD alone fails to convert, I fall back to the raw parts.Tld, since the TLD line is still worth printing. The other choice would be to convert the query text once at the top and show only ASCII. That loses what the user typed, which is worse for reading the report.

If the whole name fails to convert, I still write the header and the TLD line. After that I write the kCannotConvert message with the typed name and a blank line, then return before any IP or WHOIS work. HasKnownTld also needs the A-label fallback, because referral parsing calls it. A test should check that a Unicode name gives an ASCII query with a Unicode header, that plain ASCII names behave as before, and that a name that cannot be converted stops after the message.